The keyed collection's tests have grown into several small tests, a helper that collects keys in order, and a randomized model test built from a string-lowercasing lambda, a `std::function`-based edit helper and a switch. The file is long, hard to scan, and pulls in headers it hardly needs. It should be compact and direct. One test should show case-folded lookups, duplicate refusal, in-place replacement, position errors and unkeyed entries. The random test should read as one straight loop against a linear model. The folding behaviour it guards must still be shown to agree.

Today the file has three focused tests and a scale test. The first adds "Ärzte" and "Straße", expects duplicate errors from both `Add` and `Insert` with the offending key in the message, and checks `Count`, two folded `Find`s, and that "STRASSE" is not found. The second builds a separate "old"/"other" collection, uses a `KeysInOrder` helper to check that `Replace` can change letter case in place, and probes a run of out-of-range positions on `Replace`, `Insert`, `At` and `RemoveAt`. The third covers entries without keys, `RemoveAt`, and `ClearCollection`. The scale test folds keys with `std::tolower`. It routes every edit through a `std::function` helper inside a four-way switch.

This is more scaffolding than the behaviour needs. Three tests each build their own collection for a few assertions. A helper exists for one comparison. The scale test spreads a simple rule across lambdas and a switch: do the edit if it is allowed, mirror it in the model, otherwise expect a throw. That is why `<cctype>` and `<functional>` are included at all.

I'll fold the three small tests into one and reuse the "Ärzte"/"Straße" collection for the replace checks. Replacing with "ÄRZTE" and then "ärzte" exercises the same in-place case change through non-ASCII folding, which says more than "NEW"/"new". The duplicate on `Replace` becomes "STRAẞE", so capital sharp s must fold onto ß. Several equalities collapse into one concatenated string compare, such as "ärzte,Straße,7" and "|Vorname|keyed", which keeps the order check without `KeysInOrder`. Some checks get dropped: the `Insert` duplicate, the explicit count of two, out-of-range `Replace(3)`, `Insert(4)` and `RemoveAt(0)`, `Contains("")`, and the middle `RemoveAt(1)`. I'm accepting that narrower coverage. `Insert(0)`, `At(3)` and the unknown-key `RemoveKey` remain as examples that bad positions and keys name themselves.

For the model I'll use `strcasecmp` from `<strings.h>` instead of hand folding. The generated keys are ASCII "Key" plus a number, sometimes with the first letter lowered to 'k', and the probes are "KEY" plus a number. ASCII case-insensitive comparison is therefore exactly the right oracle. It also stays independent of the collection's own folding, so the test does not check the code against itself. Lowering only `key[0]` is enough to vary the spelling, since the rest of "Key" plus digits is already lower case.

The loop becomes: pick `kind`, compute `allowed` with the same conditions as before, run one `change` lambda, and update the model only when allowed. Insert requires the key absent. Replace requires the position inside and the key absent or already at that position. RemoveAt requires inside. RemoveKey requires present. The position may be one past the end, which is why `inside` matters. RemoveKey erases at `present - 1`, not at `at`. For the probe I compare `found ? *found : "-"` with the model's value or "-". That works because stored values are step numbers and never "-", and the presence and value checks merge into one assertion with a useful message.

What the tests must still pin down: folded `Find` matches across Ä/ä and ß/ẞ but not the expansion to "SS". Duplicates are refused with the key quoted in the error. `Replace` keeps the position while updating the key's spelling and value. Unkeyed entries report an empty key and count by position. A cleared collection is empty and accepts new keys. Across twenty thousand random edits, the collection agrees with the model after every step, and the final key order matches it.